The solubility-product and weak-acid/base tools don't open. Choosing either from the menu, or setting one as the startup tool (startup tools 11 and 12), only shows the "TAVRIN: Cannot create dialog box" message naming SOLUPROD or SYREBASE. Both tools should open their real windows, titled "LØSELIGHETSPRODUKT" and "SVAK SYRE/BASE", the same way the dictionary, indicators and conversion tools already do. Each should open once per run at startup and close with Escape. Users currently cannot reach these two calculators at all, even though the menu lists them.

Right now the session tests treat SolubilityProductCommand and WeakAcidBaseCommand as tools whose opener fails. In EveryMenuCommandReachesItsOpener they sit in the `tools` array next to thermochemistry, electrochemistry and spectroscopy. Every entry there is expected to produce the "Cannot create dialog box" message box with its resource name. The working tools are handled differently: the script sends the menu command, waits for a window, and presses Escape, and the expected output gets a "window: TITLE: RESOURCE" line. The cause is that no dialog template or working opener exists for SOLUPROD and SYREBASE, so creating the dialog fails. Once the resources and dialog procedures for these two exist elsewhere, the tests have to move them from the failing group to the working group.

I could add a separate test just for the two new dialogs. I'd rather reuse the existing tables. The menu test already checks every command end to end in one session, and putting the two commands into the second loop keeps that full coverage in one place. Ordering matters. The loop appends a window line per command in iteration order, so SolubilityProductCommand and WeakAcidBaseCommand go after ConversionCommand. Their expected lines, "window: LØSELIGHETSPRODUKT: SOLUPROD" and "window: SVAK SYRE/BASE: SYREBASE", go after the KONVERTERE line and before the final "window: TAVRIN: CLIENT" from the exit step. The `tools` array shrinks to three entries, so two fewer message-box lines are expected.

For startup, EachStartupToolOpensOncePerRun lists cases by startup number. Cases with a window string expect that window and get closed with Escape; cases with a name expect the failure message. I add 11 and 12 as window cases next to 13 (dictionary). That checks each opens exactly once when chosen as the startup tool. The title includes "Ø", so the window-title capture has to round-trip non-ASCII text into the expected UTF-8 string. The dictionary and other titles probably don't exercise that, so it needs a look if the comparison fails.

Beyond the tests, the real work is the dialog resources, titles and opener wiring for both tools, plus startup dispatch for values 11 and 12. The tests pin down the exact window titles and resource names, that both the menu and startup paths open the real window, and that Escape closes each one so the session keeps going normally.